The end-to-end tests assume every build of the command speaks the way the Windows program does: CR LF line ends on standard output, and exit statuses of 255 and 254, which is how a shell sees -1 and -2. The Linux command now follows Unix conventions instead. It ends lines with LF, exits with 1 when a list fails and 2 without a capture list, and names each failed list on standard error. Run against the Linux build, the tests expect the wrong bytes and statuses. They also cannot check the error messages at all. The shared test helpers should let the suites check both builds correctly.

The shared test header collects a child's standard output only. StartedProcess holds one pipe's reading end in `output`, and ProcessResult has just `standardOutput`. Whatever the command writes to standard error is never captured, so no test can check that a failed list is reported. The expected line end and statuses are hard-coded in the end-to-end suite as "\r\n", 255 and 254. Which program is under test is decided by a local `runsTheWindowsExe` there, which checks whether CAP2BATCH_EXE ends in ".exe". The Linux build now follows Unix conventions: LF, 1 and 2, and failures reported on standard error. The Windows program keeps CR LF, -1 and -2, so the tests have to ask which build they are facing.

I'll move `runsTheWindowsExe` into the shared header and give it three siblings: `lineEnd()`, `failedStatus()` and `noListStatus()`. Each answers for whichever executable is being run, so `echo` and the status checks read the same for both builds. A single shared definition is better than per-suite constants, because every suite that runs the built command needs the same answer. The Windows statuses stay as the shell sees them, 255 and 254, not -1 and -2.

For standard error, StartedProcess gets a second pipe end, `errors`, and ProcessResult gets `standardError`. finishProcess then has to read both pipes to their ends before it waits. Both need draining at once. If it read one pipe fully first, a child that fills the other pipe would block and the run would look like it hung past its deadline. `skipped` still concerns standard output only. Under a launcher such as Wine or valgrind, standard error also carries the launcher's own chatter. The suite should therefore keep only lines starting with "cap2batch: " when a launcher is set. Tests should pin down the statuses, the line ends, and that standard error names each failed list on Linux.